Starting the mic analyser or the routed generator can hang the interface when the audio server stops answering, because binding the chosen interface happens on the calling thread. Those starts are to run on a worker instead: a user can stop or restart them while they wait, and a start that finds no device names the server that is not responding. The saved interface choice must stay consistent for the whole start, even if settings change meanwhile. Every existing rule stays as it is: binding order, refusal messages, how bad stored values are handled, and how the choice is identified.

Today the interface picker exposes two static helpers. identity() gives a string for the stored choice, and apply(engine, capture) binds the stored device to an engine. Each one reads the saved settings key every time it is called, and each resolves the device against an audio system it reaches on its own. That works while everything runs on the GUI thread. Once the analyser and the routed generator do their binding on a pool worker, it stops being sound. A worker would then read QSettings itself. The choice could also change between the moment the start decides what it is binding and the moment it binds, and the picker would be reaching for a system the caller never handed it.

I want the stored choice read once, on the caller's thread, into a small value. The worker can carry that value and ask it two things: its identity against a given audio system, and to apply itself to an engine, for capture or not, against a given system. Passing the system explicitly also lets the tests drive the virtual system directly. The other route would keep the statics and have callers pass a raw device id. But the identity rules are not just an id: there is a default form starting with "default|", and out-of-range stored numbers keep their raw text. Those rules belong with the picker, not with each caller, so a value type that owns them is the better fit.

The behaviour has to carry over exactly. With nothing stored, apply succeeds and leaves the bound output at 0. With a device chosen, a playback-only apply binds the output and leaves the input at 0. A capture apply also binds the input. An input-only microphone binds for capture as a one-channel 48000 input with zero output channels. A refusing device fails with code -10851, and the description "Selected interface unavailable or incompatible (-10851)". Output is bound before input, and the first refusal stops the apply.

Bad stored values need care. For 4242, -5 and 4294967296, the picker's selected() shows 4242 for the first and 0 for the other two. Even so, apply refuses all three with "(-19)", and identity still reports "device:" followed by the raw stored number. So the stored value must keep the original 64-bit number rather than the clamped 32-bit id. A non-numeric string falls back to defaults: apply succeeds and the identity starts with "default|". The saved-choice flow must hold too. Selecting index 0 twice fires only one change. The identity matches the device id, and saving shows "Applies to measurement and routed generator on next start."

Besides the picker, the analyser and the routed generator have to take the snapshot where the start begins and carry it to their worker. That fits the new held-call tests, which check that stop() during a held start leaves nothing running and that a newer start wins. Those call sites and any other users of the old statics still need a look, and they probably all have to move over. The picker's own tests mostly just switch to the new form.

In the tests I want every previous expectation still to pass, going through the snapshot with the fixture's system passed in. That covers the bound ids, the input-only formats, both refusal codes with their exact descriptions, and the raw-number identities for each bad value. It also includes the default identity after a non-numeric value and the identity after saving.